The configuration checker needs to treat the new Sandbox, ServerCertificate and SignInOrigins settings as ordinary, known options. A correct file that uses them should produce no findings, so users who adopt sign-in providers, a pinned certificate or the sandbox switch see no false warnings.

The test CorrectFilesAndOtherSystemsAreSilent feeds a complete, valid configuration through the findings table and expects silence. It lists ServerPort, ServerStartCommand, MaxWindows, ServerUrl, Logging, Resize and the rest, but none of the newer settings. Those settings now exist elsewhere: navigation has sign-in origins, and the failure page explains certificate refusals, including a pinned one. If the checker does not know these object names, it would probably report them as unknown or misspelled, and the test would not catch that. The checker's list of known names still needs a look, and any entry still missing has to go in.

The fixture needs one realistic entry per setting: Sandbox as an attribute-only object with enable="false", ServerCertificate with a file name, and SignInOrigins with a single origin. The test then pins that a well-formed use of each produces no finding. Rules for malformed values, such as a refused origin in SignInOrigins, belong in separate cases.